When quellix cannot write its output, for example to a full disk or a closed standard output, the lost text goes unnoticed and the run looks like it succeeded. Such a run should fail instead: exit with status 10 and add a "quellix: write error: …" line to standard error, leaving its other messages as they are. A reader that stops early should still end the run with SIGPIPE.

To report lost output, the driver needs TextOutput to remember a failed write, and that error must stay on record even after later writes succeed, so the driver can check it once at the end. While reworking TextOutput I also want a string-backed output in the library itself, with its text exposed through a text() accessor. Today this test file and another Parcel test each define their own StringOutput that subclasses TextOutput, appends to a public text member and has an empty flush(). Keeping private copies next to a shared class of the same name would clash and drift, so both tests should use the shared one.

Here, printed() only needs to read out.text(). PrintsLargeParcelInOneCall also counts print calls, so I'll keep a small CountingOutput that derives from the shared class, forwards print() to it and increments prints. It no longer needs its own flush() or text storage, which probably come from the base. The test should keep pinning what it pins today: a parcel of kMaxParcelSize bytes reaches the output in exactly one print call, with the same total length and the same opening bytes.